The line reader's tests only ever use its default read size of 64 KiB. With blocks that large, a line almost never straddles a refill, so the tricky splits go untested: a carriage return separated from its line feed, a long line cut partway through its head, a last line without a newline arriving in pieces. Restarting from the first line in the middle of a file is not covered either. I want every existing reader test to also run with a tiny, odd read size, plus a test for restarting mid-file, so the new reading path can be trusted.

The reader now reads blocks straight from the file descriptor instead of going through stdio. It keeps spare bytes beyond its data for fixed-size copies, and it grows the buffer only for a line longer than half a block. Its constructor takes the block size, defaulting to 1 << 16. All of the reader's boundary logic runs at a block edge: the search for a line feed, the over-long-line handling beyond kLongLine, the dropping of a carriage return, and the final line that has no newline. The current fixture builds a default LineFile in every TEST_F, so at 64 KiB those edges are rarely hit. Only ManyLinesAcrossBufferRefills crosses a refill at all, and only about once per 64 KiB.

I don't want to write a separate set of small-block tests. Instead I'll turn the fixture into a TestWithParam over the block size, switch the three tests to TEST_P, construct each reader with GetParam(), and instantiate the suite with the default 1 << 16 and 61. A small odd value like 61 puts a block edge at shifting places within each line. That includes between '\r' and '\n', inside the 130-character line that is cut to kLineWidth, and many times inside the 5000-character line, which also exercises the path where a line beyond kLongLine keeps its head and streams past the rest. Keeping the default size in the list means the behaviour seen in normal use stays covered. The empty-file, directory and missing-file checks don't depend on block size, but running them under both values costs nothing and checks that a small buffer handles an immediate end.

Rewinding is worth its own test. A restart in the middle of the file has to discard whatever is still in the buffer, reset the line number, and clear the end-of-file state. The test calls rewind(), which the reader probably already offers; I still need to confirm how it resets the descriptor and buffer under the new read-based fill. I'll write 30000 numbered lines ending in CRLF, followed by a final "no newline". The first pass reads 777 lines and the second 1554, both stopping at arbitrary buffer offsets. The third reads all 30001 lines, so the unterminated last line is reached after a rewind as well. After each pass, lineNumber() must equal the count read, and every line must match padded() of the expected text.

What these tests pin down is that the lines are identical whatever the block size. Each line is exactly kLineWidth wide, padded or cut, with the carriage return gone. The count stays exact across refills, the reader reports End cleanly, and a rewind restarts at line one with the numbering reset.

A 61-byte block with 200000 lines means many read calls. That is probably still fast enough, but I'll watch the suite's run time. The comment on the fixture should say why block size is a parameter: small blocks split lines at every place.